Parsing JSON is slower than it should be in two common places. Objects built from key and value lists spend quadratic time checking each key against every earlier key for duplicates, even when most keys are clearly different. Plain string values, with no escapes, are copied more than needed before they land in the value tree. Both paths should be faster, with the same parsed result.

In the JSONObject constructor that takes spans of keys and values, every key is compared with all earlier keys through the `same` lambda. That lambda already rejects fast on size, first byte and last byte, but the loop still visits every earlier key, so n keys cost about n²/2 calls. I plan to keep a 64-bit mask with one bit per class, where the class is the key's length plus 3 times its first byte plus 5 times its last byte, masked to 63, and 0 for the empty key. Two equal keys always get the same class, so if a key's bit is not yet set it cannot be a repeat and the scan can be skipped. When the bit is set I fall back to the full scan, so collisions cost nothing in correctness. Repeated keys must still overwrite through `locate`, and a test should pin that down, along with the empty key, keys that differ only in the middle, and more than 64 distinct keys so that classes collide.

For strings, the `string_view` constructor of JSONValue goes through `box<std::string>(value)`. I want an out-of-line `boxText` that places the string in tree memory, builds it directly from `detail::shortTextCopy(text)`, and releases the block if construction throws. That builder probably needs a look to confirm it matches plain construction. The parser then calls a new `readStringValue` that scans the plain run. If it ends at a quote and its bytes are valid UTF-8, the view goes straight into a value. Escapes, repairs and errors fall back to `readString`. Tests should cover strings with escapes, invalid UTF-8, and strings left unterminated at end of input.